Card transactions on this token cannot nest. The token records only whether its PC/SC transaction is open, so an inner begin/end pair closes the transaction that an outer caller still relies on. A caller that ends after a failed begin also risks ending something twice. Card transactions should nest, with only the outermost pair reaching the card. Callers should be able to ask how many are open. The token should also own the storage objects it lends to the generic token, and its cached token information should include the card's serial number.

Today CCnsToken tracks its PC/SC transaction with a single bool, m_pcscTransaction. BeginTokenTransaction and EndTokenTransaction each flip that flag. An inner begin therefore either re-enters PC/SC or is lost, and the matching inner end drops the outer caller's transaction. I'm replacing the bool with a counter, m_pcscDepth. A begin at depth zero reaches PC/SC, and deeper begins only count. An end reaches PC/SC only when it brings the count back to zero. An end at zero does nothing, which covers the caller that ends after a begin that threw. A begin that throws must have ended whatever it started and must leave the count where it found it. AbortTokenTransaction also needs a look: it probably should reset the count to zero and close PC/SC if anything is open. OpenCardTransactions exposes the count so tests and callers can check it.

The storage that MakeStorage creates needs a clear owner, so the token now holds it: a unique_ptr for CFSSharedMemory and an array of six unique_ptrs for CAdminFile. The forward declaration of CCnsAdminFile goes, and CAdminFile, CFSSharedMemory, CHashFile and CMapFile are declared in its place. CMapFile and CHashFile stay raw pointers set to null for now, because their classes are not in the tree yet. The seam comment points to CnsTokenStorage.cpp, and DeleteStorage must cope with those nulls. FillSerialNumber puts the serial into the cached token information, so the implementation file needs that as well.

Tests should pin down the following. Nested begin/end reaches PC/SC exactly once each way. The depth reported by OpenCardTransactions is correct at each level. A stray end at zero is a no-op. A throwing begin leaves the depth unchanged.